The desktop shell has no working updates. Nothing checks for new releases in the background, and the page cannot ask for a pending version, install it, or trigger a check. The app should find, download and install updates itself, and expose this to the page.

Today assemble_app registers window-state, notification and deep-link components, then the managed Shell state, the invoke handler and setup. No updater is registered, and nothing that installing an update probably needs, such as restarting or relaunching the process, is registered either. The setup code still carries a placeholder comment in place of the update task. UpdateRelease holds only a version string, which is not enough to download or install anything. So I alias UpdateRelease to fw::UpdateRecord. Its version is still what gets announced and compared. I then start update_check_loop from setup and add the desktop_pending_update, desktop_install_update and desktop_check_update commands.

For those to work, the framework's UpdaterComponent and ProcessComponent have to exist when setup and commands run. So I register them with the other components, after deep-link and before the state. I add them here instead of having the update module create them lazily. That keeps every component in the one fixed assembly order. The Entry.AssemblesInTheFixedOrder test should pin "component:updater" followed by "component:process" between deep-link and "state".